The tool that fills a journal archive with benchmark entries keeps its own private helper for writing entry times. The journal itself is dropping its own formatter in favour of a shared RFC 3339 writer and a clock it is given. The tool's copy can drift from what the journal actually writes. Its entries should carry times in exactly the form the journal uses, so benchmark archives look like real ones.

Today `main` reads `std::chrono::system_clock::now()` and stamps each entry with a local `timeText` built on `gmtime_r`, `strftime` and a `.%03dZ` suffix. It looks like the journal's own `formatJournalTime` but is not the same. It truncates `milliseconds / 1000` and takes `milliseconds % 1000` directly, while the journal floors the seconds and wraps the fraction for times before the epoch. A timestamp that close to 1970 never comes up here, but two hand-written copies of one format are exactly how the archive and the journal drift apart. `formatJournalTime` is also going away, because the journal now stamps entries with `formatRfc3339(clock_.now())` from `host/base/time_text.h`, so the tool should use that same function.

I drop the anonymous namespace along with `<ctime>`. I take the start time from `host::SystemClock().now()` as a `host::Instant`, keeping the backdating per entry, `now - milliseconds(count - 1 - index)`, so times rise with sequence and the last entry lands at `now`. Using the shared clock type rather than raw `system_clock` keeps the tool in step with how the journal gets its time. The build rules for this tool probably need the base library that now holds the time text and clock. The format itself is pinned by the time-text tests, which already cover the epoch, one millisecond either side of it, leap years and four-digit years, so the tool needs no test of its own.